Tests built on the loop fixture can only uninstall and stop the main loop in its destructor, too late for a TearDown that must shut things down while test objects still exist. Late posts can then reach them. Tests also need to count how often the platform is initialised.

Right now LoopFixture's destructor sets the current platform's main loop to nullptr and stops the loop, and nothing else can trigger that. Derived fixtures work around it: one TearDown asserts wait_idle() after ending channels, but wait_idle says nothing about work posted afterwards, such as status log entries produced while the server stops. ConnectivityModuleTest's destructor only sets its platform's loop to nullptr without stopping it. I want the destructor's body as a protected stop_loop() that derived fixtures call from TearDown or their own destructors. Once it runs, posts are dropped instead of reaching the test's objects. Waiting idle is the alternative the code suggests, but it cannot close that window.

stop_loop will run twice, once from TearDown and again from the base destructor, so setMainLoop(nullptr) and loop().stop() both need to be harmless when repeated. I still need to check that stop() is idempotent. ConnectivityModuleTest installs the loop on platform_, while stop_loop clears platform(), so that is probably the same object, but I should confirm. For the recording platform I am adding an atomic inits counter beside background_begins and background_ends, and init still delegates to Platform_Posix::init so its behaviour stays the same. Tests should pin down that nothing is logged off the loop after teardown and that init counts match.